The combo box gives no notice when its list drops down or closes up. Code moved from the class library expects OnDropDown and OnCloseUp events, for example to refill the items just before the list shows. Without them, such forms cannot work.

Right now TCustomComboBox fires only OnChange through Change(). Opening and closing the list goes straight through QComboBox with no hook, so handlers that fill the list lazily have nowhere to run. The natural points are QComboBox::showPopup and hidePopup, because every way of opening or closing the list passes through them. I'll override both and call new virtual DropDown() and CloseUp() methods, which fire the events. That matches the Change()/OnChange pattern, so subclasses can override them as well. DropDown has to run before QComboBox::showPopup, because the handler may change the items the popup is about to show.

hidePopup may be called when the list is not open. So I check view()->isVisible() before hiding, and fire CloseUp only if the list was actually down. Neither override may let an exception escape into Qt, so each call is wrapped and sent to HandleCurrentException, which means the file needs Application.h, and the visibility check needs QAbstractItemView. Tests should pin down three things: items added in OnDropDown appear in the open list, OnCloseUp fires once per close, and a stray hidePopup fires nothing.